When I pass an accented word to --search or --any, such as corazón or CORAZÓN, it does not match the verses that contain it. The argument arrives as UTF-8, but the Bible text is compared in code page 437, and the program does not convert between them. Matching also treats accented and plain letters as different words. I want these three spellings to find the same verses: corazón, corazon and CORAZÓN. A Latin letter that code page 437 lacks should match its unaccented form. Bytes that are not valid UTF-8 must not break the search.

This module already holds the code page 437 glyph table, its reverse, and utf8_encode, which writes up to four bytes for a code point. Nothing here reads UTF-8. The command line hands PutWords the raw argument bytes, so a two-byte é never becomes the single page byte that the stored text uses. The importer already solves part of this for itself. It keeps a private kLatinBase table for U+00C0 to U+017F that gives the nearest ASCII for each letter. Rather than copy that table into the search tool, I am moving it here behind latin_base. Both users can then share one copy, and the importer will probably include platform/cp437.h and drop its own.

utf8_decode takes the buffer, its length and an index it advances. It works out the number of continuation bytes from the lead byte and checks that they all fit before n. It then checks each one for the 10xxxxxx form. Some decoded values must also be rejected: a value below the minimum for its length (overlong), one above 0x10FFFF, or one in the surrogate range. On any failure it returns U+FFFD and advances by exactly one byte. A truncated sequence followed by an ASCII byte therefore still yields that ASCII byte on the next call. The caller can also tell a bad byte, where the index moved by one, from a real U+FFFD, where it moved by three. The command-line code relies on this so that it can keep a non-UTF-8 byte as the page byte it already is. One ordering detail matters. When the lead byte is invalid, extra is -1, so the test of ok has to come before indexing least[extra]. Otherwise the table would be read out of bounds.

latin_base returns nullptr outside U+00C0 to U+017F. Inside that range it returns short strings rather than single characters, because Æ, Œ, Þ, ß, IJ and ŉ expand to two characters. The range also holds non-letters: × maps to x and ÷ maps to /, as in the importer's table. ĸ maps to k and ſ maps to s. Letters the page does have, such as é, never reach this table, because the caller tries the page byte first.

Elsewhere, the search tool needs a typed_words step before PutWords for both --search and --any, and its usage text should describe matching without regard to accents. The letter classes also need the page bytes from 0x80 on to count as letters and fold to their base letter in upper case. With that, the page byte for ó and a plain o compare equal. Æ and ß keep folds of their own because they have no base letter.

The tests should pin down the decoder call by call. They should cover a mixed ASCII, two-, three- and four-byte string, a sequence cut at the end, one cut by an ASCII byte, a lone continuation byte, an overlong sequence, a surrogate, a value past U+10FFFF, and a real U+FFFD. For latin_base they should check accented letters, the two-letter expansions, ß, × and ſ. They should also check nullptr at U+00BF and U+0180 and for a combining accent, the euro sign and a Greek letter.